Some texts in the device windows are cut off when the windows open. In the LED settings window, a message of full length (a long Chinese message, for example) or a column header can be wider than its column, so the operator cannot read it without dragging column edges. The memory map in the copy-data window has the same trouble with its row labels, since some labels such as 00A_ are wider than 000_. Every visible column in both tables should be wide enough for its header and for the cells shown when the window opens.

The LED list (SGrd_LedList in TFrm_LedSet) and the memory map (SGrd_MemoryMap in TFrm_CopyData) are both QTableViews. The text does not fit, so their columns are probably set to fixed widths or sized from a sample narrower than the real content. The memory map's row labels show this well: a width that fits 000_ can still cut 00A_, which is wider in most fonts. I still need to check how each window sets its column widths today and change it. Qt's own size hints for cells and headers look like the most reliable base, so the widths follow the font and the content instead of guessed pixel counts.

The test needs one general way to find cut text that works for both tables. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and compare it with columnWidth. I skip hidden columns, because a hidden column has width zero and would always count as cut. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. That hint only looks at rows in view, and that is correct: the goal is what shows whole when the window opens, not every row the model could hold.

For the LED list, the config file must be written in GBK, because that is how the program reads it. It should hold one long Chinese message next to a short one with a different DisplayMode, so both the text column and the mode column get real content. After LoadList, show and Pump, the list of cut columns must be empty. For the memory map, I import a 256-byte memory file filled with 0xAB through ImportFrom. I switch the tab widget to the map's page and show it, so the widths are worked out for a visible view. Before checking widths, I assert that row 10's label really is 00A_. That way the test fails loudly if the labels change, instead of quietly checking a narrower case.

The test also needs GbkCodec, QHeaderView and QTabWidget. Comparing the empty QList<int> means a failure prints exactly which column indices are cut, which helps when adjusting the window code.